Time and date-time values with a sub-millisecond part are now written to the replication log as text, so they are not rounded. When the offline log field reads such a value back, it gets a plain string instead of the exact time stamp. It should return the time stamp again, with its full precision.

Today TReplLogField_Offline::GetAsVariant locates the field's stream and returns ReadValue(*s, Buffer->Utf8) directly. The encoder now writes a time or date-time whose fraction is not a whole millisecond as a 'C' text carrying its own data type, fdTime or fdDateTime. So this reader would hand callers a std::string where they expect a TDateTime. Rewriting every caller to parse the text is the wrong fix. The field should decode it once, here. I peek at the head byte with ReadByte, step the position back one, and then call the ReadValue overload that also reports the data type.

The rule is: only when the head was 'C' and ReadStampText accepts the text for that type do I return Variant(stamp). Ordinary strings of type fdString, and text that fails to parse, pass through unchanged. 'H' BCD text for wide decimals also stays a string. A test should read back a sub-millisecond time and date-time through this field, check that the 1/10000 s fraction survives, and check that plain string fields are untouched.